The maintenance window shows a grid of action buttons but gives no way to start the data tidy or the forced house change. Users need both reachable from this one place, each as its own clearly labelled button (数据整理 and 房屋强行变更), so that routine maintenance does not mean hunting through other menus.

Today the MaintenanceScreen constructor loops over `all` and places one button per action in a three-column grid at row i / 3 and column i % 3. Each button calls ExecuteAction. The data tidy with its progress display and the forced change screen are not dispatcher actions of that kind, so they get no button there. I will create two QPushButtons myself. One calls RunDataTidyWithProgress(this) and the other OpenForcedChange(this). I give them object names so tests can find them, the same minimum size as the others, and autoDefault off, so Enter in the dialog does not fire a tidy or a forced change.

Their row has to sit below every action button. (all.size() + 2) / 3 is the number of rows the loop fills, including a partly filled last row, so the pair takes columns 0 and 1 of the next free row. When `all` is empty the pair lands on row 0. I need to include the headers that declare these two functions, which are probably data_check_screen.h and tenancy_screens.h. A test should find btnTidy and btnForce, check that they are in the row after the last action, and check that clicking each opens the matching screen.